Nothing checks the contrast-ratio helper that the session colour tests rely on to judge whether lines are readable on the base colour. If it drifts from the WCAG 2 definition (the sRGB linearisation, the red, green and blue weights, or which colour counts as lighter), the readability checks would pass or fail for the wrong reasons. I want the helper held exactly to the WCAG ratio so those readability judgements can be trusted.

ContrastRatio is probably what linesAreReadableOnTheBase uses to decide readability, but no test exercises it directly. The only evidence that it is correct would be the palette tests passing, and that says little about the formula. I still need to look at the implementation. If it uses a different linearisation cutoff, a lookup table, or a shortcut luminance, I fix it there. Otherwise it only needs pinning down.

I am adding a contrastIsTheWcagRatio slot. It sweeps every channel value from 0 to 255 as a grey against black. Black's relative luminance is zero, so the expected ratio reduces to (L + 0.05) / 0.05. I compute L in the test straight from the WCAG piecewise rule, with c / 12.92 at or below 0.03928 and ((c + 0.055) / 1.055)^2.4 above it. A full sweep, rather than a handful of points, catches a cutoff that puts value 10 or 11 on the wrong piece, and any rounding in a table. I compare with a relative tolerance of 1e-6 times the expected value, because ratios run from 1 up to 21, and I label each failure with the channel value. This needs <cmath> for std::pow and std::abs.

Greys cannot tell the channel weights apart or show whether the argument order matters, so I add fixed checks rounded to hundredths. White on black gives 21.00 and #777777 on white gives 4.48. White against pure red, with the lighter colour passed first, gives 4.00. Pure blue against black gives 2.44. Together these pin the red and blue weights and show that the ratio does not depend on which colour comes first.